The message-box helper `MsgBox`, along with several other source files, does not match the layout the project's automatic formatter produces. It has one-line `case` labels with the statement on the same line, and an overlong table entry in the button-set list. Running the formatter therefore produces noisy, unrelated whitespace changes in later work, and those hide real edits in review. The source should be brought into line with the formatter's output so that formatting stays stable. Nothing about how dialogs look or what they return may change.

`MsgBox` builds a `QMessageBox`. It chooses the icon from `pulsanti & 0x70`: 16 is Critical, 32 Question, 48 Warning and 64 Information. It picks a button set from a small table of `Insieme` entries, sets the default button, and runs the dialog inside a `platform::NestedWait`. It then maps the result to the classic integer codes: Cancel 2, Abort 3, Retry 4, Ignore 5, Yes 6, No 7, and 1 for anything else. The logic is fine. Only its layout is at odds with what the formatter emits.

The formatter evidently does not allow short `case` labels on a single line, so each label has to have its `break` or `return` on the following lines. The Yes/No/Cancel entry in the button table runs past the column limit. I'll wrap it after the combined flags, the same way the Abort/Retry/Ignore entry already is, with the ordered button list on the next line. I could instead change the formatter configuration to allow single-line cases, which would keep this file as it is. But the other files touched at the same time are already being reflowed to that same configuration, so changing the rules here would just move the inconsistency elsewhere. It is better to accept the formatter's output everywhere.

The hazard in a pure reformat is slipping in a semantic change while moving lines around. That could mean a lost `break` that turns into fall-through between icon cases, a reordered case, or a changed return value. Every label must keep its terminator, and the table entries must keep both their flags and their button order, because `predefinito` indexes into `ordine`. The other files changing alongside this one, such as the update check and the editor's save and close paths, get the same whitespace-only treatment. Those probably need a quick look after formatting to make sure no string literals were split or altered.

Since nothing behavioural should change, a test should pin the mapping itself. Each icon bit value should produce the expected icon. Each standard button should map to its integer code, with the default case returning 1. A formatter check that reports no differences afterwards would confirm the file stays stable.